The System Configuration dialog does not tie its check boxes to the configuration flags it loads from the registry. The boxes need to show each flag's current value when the dialog opens. Pressing OK should take the edited values, and Cancel should leave them unchanged. Without this the dialog cannot be used to change any setting.

Today CDlgSystemConfiguration starts from its defaults, reads kFlagCount (19) values from the registry into m_flags, and can write them back in Save(). The dialog itself never moves values between m_flags and its controls, so the check boxes neither show the stored flags nor feed edits back. The dialog template lays out one check box per flag in the same order as ValueName. I can give the first one a fixed id, 1100, and address box i as that id plus i. This avoids keeping a hand-written table of nineteen ids.

I override DoDataExchange and run DDX_Check over the flags in a loop, skipping any id where GetDlgItem finds no control, so a template missing a box does not trip the exchange. OK already runs UpdateData(TRUE) through the normal dialog path and Cancel does not. That gives the wanted behaviour, and saving stays with the caller. The test should create the dialog from IDD_SYSTEM_CONFIGURATION and check that every box matches GetFlag. It should then clear "Auto Show Connect Asst" (index 17, on by default) and confirm that Cancel keeps it at 1 while OK makes it 0.